Two journal tests that record from many threads make their own folder under a fixed /tmp path and clean it up by hand at the end. If an assertion returns early, for example when the journal file cannot be set, the folder and its journal files are left behind. The tests also ignore where the rest of the suite puts scratch files. These tests should get their scratch folder the same way other tests do, and it should be cleaned up however the test ends. The suite should leave no leftovers and should not depend on one fixed location.

Right now `RecordsFromManyThreadsStayWhole` and `SinkChangesWhileThreadsRecord` each call `mkdtemp` on a "/tmp/zpi-journal-XXXXXX" buffer. They build the journal paths from it, then call `std::remove` on each file and `rmdir` on the folder. That cleanup is just ordinary statements placed after the work. In the first test, `ASSERT_TRUE(kkJournalSetFile(...))` comes before the cleanup, so a failure there returns from the test and the folder stays. In the second test, any fatal assertion or exception before the loop ends skips `rmdir`. Both tests also hard-wire /tmp.

The project already has a scratch-folder helper in `file_targets.h`, and other test files include it. I'll use `filetargets::ScratchDir`, which I expect removes its folder and contents when it goes out of scope. That still needs a quick check in the header, especially that it removes non-empty folders. Its `Path(name)` gives the file names, so the `std::remove` and `rmdir` calls can go. I'd rather reuse this than add a scope guard to each test, because it keeps these tests consistent with the rest of the suite. In the first test the stream reading the journal sits in the same scope as the folder object and is declared after it. So the stream probably closes before the folder is removed, which is the order I want. Because of this I don't need to remove the file while it is still open, as the current code does.

This is the same kind of cleanup going on in other tests. Some tests rely on port 1 refusing connections, and those move to a loopback port that is bound but never listening. A death-test journal path also needs to stay stable between parent and child. For these two tests, what must stay true is their existing checks: lines written from many threads stay whole, and the records in the file match the ones kept in memory.